The product list depends on three loose global hooks that the documents library fills in at startup: the lock on transfer templates, the card-cloning group action, and the reader of warehouse lot-profile names. Nothing ties these together, and tests have to overwrite and restore each global by hand. The documents library should supply these three through the same registered-service mechanism it already uses for its product-document services. A missing provider should still be reported by name.

Right now HLVZarejestrujDokumenty assigns HLVBlokadaWzorcowPrzesuniec and HLVWczytajNazwyProfiliPrtMag as lambdas and sets HLVAkcjeGrupoweTowarow.KlonowanieKartotek to KlonowanieKartotek. The product list checks each global for null. In the cloning path it calls ZglosBrakRejestracji by hand when the lock hook is empty. Next to that call sits HLVZarejestrujUslugiDokumentowTowaru, which already registers a THLVUslugiDokumentowTowaru implementation from an anonymous namespace. The list side is moving to an interface, THLVUslugiDokumentowWykazuTowarow, reached through HLVUsluga. So I add a second struct in the same place and register it with HLVZarejestrujUsluge in the same function. That keeps a single entry point. It also means the includes for Uhlvprmg, and the other headers behind these implementations, can leave the registration file.

The struct overrides three methods. The profile-name reader is the former lambda moved over unchanged: it returns nullptr when WczytajProfilePrtMag gives nothing, otherwise it copies each Nazwa. BlokadaWzorcowPrzesuniec negates CzyWolnoEdytowacWzorcePrzesuniec. KlonowanieKartotek needs the :: qualifier so it calls the free function and not itself. On the list side, the group-action menu items no longer check whether each global is set, and the missing-registration report probably moves into HLVUsluga. Tests should swap the service with HLVZamienUsluge. With nullptr swapped in, a read through the service should throw EHLVWDError code 2029 carrying the interface's Nazwa. A test double should feed the profile names that the ObslugaPartii column displays.